The simulated operator can already load, clean and remove discs in a drive when a dialog asks for it. It cannot work a library's import/export (IE) port. Dialogs that ask the operator to put a disc into the IE port, or to empty it, get no simulated answer. So library flows cannot run unattended in the simulated lab. The hands should carry out these requests: load a test disc (VXO preferred, or VXO only, or MO only), load the cleaning disc, or empty every IE port onto the bench. Each should work whether the address names the library or one of its drives.

Right now the hands header lists only drive actions: load a test or writable disc, insert the cleaning disc, remove the disc. Perform resolves everything against the drive at the given port and target. Nothing models a library's IE port. A prompt id such as "load-ie-port" has no mapping, so the hands cannot answer that dialog. I'll add five enum members to HandsAction: LoadIePort, LoadIePortVxo, LoadIePortMo, LoadIePortCleaning and EmptyIePort. I'll document them as acting on the library's first IE port, except for EmptyIePort, which clears every port. I'll also give them prompt ids and readable names.

These actions work on a library, not a drive slot, so I don't want to force them through the drive path in Perform. I'll add a private member, AtIePort, and have Perform send these actions to it early. It finds the library either directly at the address or as the owner of the drive at that address. A per-action kind list picks discs in order of preference (WO, RW, then MO for the generic load), with side A up except for the cleaning disc. Edge cases to handle: no library at the address, no matching disc on the bench, an occupied or empty port. Tests should check the prompt mapping, the kind preference, that both address forms work, and that emptying returns every disc to the bench.